The ConsultarStatusOperacional decoding gets the operation state wrong for several answers that real equipment sends. When the state comes as its name, such as "BLOQUEIO SEFAZ", it is read as 0. A final "|" after the last field is counted as an extra empty field. A 27-field answer that leaves out LISTA_FINAL puts the state into the certificate due date and keeps the old state. The state and the fields should be read correctly in all of these cases, because the user relies on the state to know whether the SAT is blocked.

Today the state parser accepts only a plain decimal number. A leading "+" is allowed, but a trailing blank, a line break, two signs or a value beyond 32 bits all give 0. A name gives 0 as well, so "BLOQUEIO SEFAZ" is read as unblocked. That is misleading. The standard's names map directly to codes: DESBLOQUEADO is 0, BLOQUEIO SEFAZ is 1, BLOQUEIO AUTONOMO is 3 and BLOQUEIO PARA DESATIVAÇÃO is 4. When the number does not parse, I want the parser to fall back to these names and still return 0 for anything it does not recognise, such as "BLOQUEADO".

Name matching has to be tolerant. The bytes are UTF-8, so "DESATIVAÇÃO" arrives with multi-byte accents. Equipment may also send "bloqueio autonomo" in lower case, without accents, and with blanks around it. I plan to compare after trimming, folding case and dropping the accents. The numeric path stays strict: "2 " and "2\r\n" keep giving 0, as the existing rows require, so only the name path trims.

The field splitting in fillStatusOperacional has two problems. First, a final separator opens an empty field. For an answer like "000044|", that field should not exist, so the session is set and the previously held state, 2 in these tests, stays. The same goes for a full answer followed by "|", whose state must still be read. Second, the old behaviour for 27 fields was purely positional, so the 27th value fell into CertVencimento and the state kept its old value. Probably those answers come from equipment that omits LISTA_FINAL. In that case field 23 is missing, the later values belong one position further on, and the last value is the state.

I could always shift on 27 fields, but that would break answers that really are positional. The rule I prefer is this: shift only when the last field reads as a state, as a number or as a name. Then "|4" and "|DESBLOQUEADO|" shift, LISTA_FINAL stays empty, and the state becomes 4 or 0. "|20301231" does not read as a state, though it fits in 32 bits, because it is none of the standard's state codes. The positional reading is kept, the date lands in CertVencimento, and the state is unchanged. "v27" is not a state either, so it stays positional. The trailing separator has to be dropped before I count fields, or these cases would count 28.

The tests should pin down the following: each name to its code, including the accented one and the lower-case one with surrounding blanks; an unknown name giving 0; the final separator with a full answer and with the session alone; 27 fields with a final separator staying positional; the shift for a numeric and for a named last state; and a trailing date keeping the positional reading.